Windows built on the Win32 host ignore the mouse wheel, so scrolling views do not respond to it. The window also says nothing useful to screen readers: a reader sees only a plain client area, cannot find the element parts the window exposes, cannot trigger them, and hears nothing when keyboard focus moves between them. Wheel turns should reach the window's wheel handler. Screen readers should be able to query, activate and follow focus across the window's accessible parts.

Today the host handles pointer, key, timer and control messages, but WM_MOUSEWHEEL and WM_GETOBJECT fall through to the system. I plan to add OnWheel, which takes the delta and the pointer's screen position, since that is the coordinate space the wheel message reports. It converts the position to client pixels with ScreenToClient, then to design units, and calls window.onWheel only if a handler exists and the conversion succeeded. It then runs AfterEvent like every other handler. For readers, OnGetObject answers only when the window declares accessibleChildren and the HWND is valid. It creates the Win32Accessibility object lazily on the first query, since most windows are never asked. Returning 0 leaves the system's default object in place. The message loop should route only OBJID_CLIENT queries here.

A reader's default action cannot run synchronously inside the COM call, so the accessible object posts a private message. OnAccessibleAction then runs the action and repaints. Focus events come from NotifyFocusMove after key presses and after actions. It remembers the last child id in accessibleFocus_ and notifies only when that id changes to a nonzero one. The accessible object has to be released in the destructor, before the HWND is closed, and in OnDestroyed. Tests should check the wheel coordinate conversion, that WM_GETOBJECT returns 0 without accessibleChildren, and that focus notifications are not repeated for the same child.